The app assumes there is one screen: the primary monitor's size, placed at the desktop's origin. With a second monitor the tray menu can open far from its icon or on the wrong screen. Panels along a screen's edges are ignored, so windows can land under them. Height limits come from the primary monitor even when the window sits on another one. When the desktop scale or the monitor layout changes while a screen is open, the window is not placed again by its rule. The menu should open beside its icon on the monitor that holds it, inside the space panels leave free. The other screens should be centred on the primary monitor. A change of monitors or scale should re-place whatever is shown, without firing any app events.

Today the window interface reports a single `monitor_size`. In the GLFW window that is the primary monitor's video mode divided by the scale. Placement then treats the desktop as one rectangle starting at 0,0. The tray icon arrives in pixels in desktop coordinates, so on a laptop with a larger monitor to its right the icon's position gets checked against the laptop's size. The menu ends up clamped onto the wrong screen. Panels are invisible to placement, and the height cap (the monitor height less the 240-point `height_reserve`) always uses the primary monitor. On a scale change, `follow_scale` resizes the window and moves it back to the same point coordinates it had before. Those coordinates are stale once the pixel-to-point ratio changes.

The fix is to report every monitor as a `Monitor` with bounds, a work area and a primary flag, all in points. Placement then works from that list. I am putting the placement logic in a free function, `anchor_window`, which takes a spot, a width, the monitors, the ppp and the optional icon. That way the tests can check where a window lands for any layout without building a whole app. The app-level tests go through `AppRig` with `FakeWindow::layout` instead of the old `monitor` field. I am adding `FakeWindow::single(w, h)` for the simple case of one monitor at the origin with no panels, so the existing tests keep their meaning.

The menu takes the monitor that holds the icon's centre, or else the nearest monitor by squared distance. It stays inside that monitor's usable area with an 8-point margin. An icon in the lower half of its monitor opens the menu above it, and the menu keeps its bottom edge there as it grows. Otherwise the menu hangs below the icon. Other screens are centred on the primary monitor's usable area, and on the first monitor when none is marked primary. An icon whose height is zero is treated as not laid out yet and falls back to the top right of the primary monitor. An empty monitor list falls back to a 1440 x 900 monitor at the origin, which keeps the old fallback tests valid.

Several edge cases need thought. A work area of zero size, or one lying off its monitor, should give the whole monitor; I will use the intersection of the work area and the bounds. A monitor narrower than the window should keep the window's left edge on it, so the clamp lets the low side win. A short monitor shortens the menu through the reserve, and the menu still sits above the icon. Stacked monitors decide the direction by the icon's own monitor, not the desktop's overall height.

On the GLFW side, `follow_scale` should stop repositioning and instead re-read the monitors on its once-a-second check. Where the window goes after a change is then decided by the app. On the next `fit_window` the app compares the layout and scale it placed against, and re-anchors the shown screen once. This must not emit a "screen viewed" event or a sync.

The tests should pin the exact rectangles for each layout case: two monitors, 2 pixels a point, primary on the right, stacked monitors, icons off every monitor, panels on each side, no work area, narrow and short monitors. They should also cover the height cap following the monitor the window is on, including a panel shrinking it. Finally, a layout or scale change should re-place the window exactly once, with no events and zero `SyncNow` commands.